When a non-Latin keyboard layout such as Cyrillic is active, the app's keyboard shortcuts stop working. Ctrl+S, Ctrl+F, the jump letters and the like no longer fire. Shortcuts should respond to the physical key whatever the active layout, so users of other layouts are not shut out of them.

In the part-of-speech picker, `eventFilter` on `listBox1` reads `QKeyEvent::key()` directly. With a non-Latin layout, `key()` reports the translated character, not the Latin letter. Across the app this breaks every letter shortcut compared against `Qt::Key_*` constants. I want one shared helper, `latinKeyOf` in ui/common/key_events.h, that maps the event back to its Latin key code. I will use it everywhere a `key()` result is compared. I prefer this to scattering per-layout checks or adding `QShortcut` objects, because the filters already do the comparisons themselves.

Here the filter only tests Return and Enter, which are probably layout-independent, so the helper should pass them through unchanged. I use it anyway for consistency. The same swap is needed in the dictionary page, main form, learning page, tools window and the word editors. A test should send a Cyrillic-layout letter event and check that it maps to the Latin key, and that non-letter keys keep their code.